Two places make the private folder for a file the gateway keeps, each with its own copy of the same code. One loads the session secret and the other prepares the SQLite state file. The copies can drift apart and each must be fixed separately. The folder should be made in one shared way, so both keep creating it with owner-only access and give a clear error when that fails.

Right now loadSecret, when the secret file is missing, takes the file's parent folder. If that folder is non-empty and does not exist, it creates the grandparent folders with create_directories and then calls ::mkdir on the folder with mode 0700. It tolerates EEXIST and otherwise throws a runtime_error that carries strerror. GatewayState's prepareFile does exactly the same, except it throws StateError. I am moving that logic into a makePrivateFolder helper that returns an optional error message instead of throwing. Then each caller wraps the message in its own exception type, loadSecret in runtime_error and prepareFile in StateError.

With this, loadSecret no longer needs sys/stat.h, cerrno or cstring. prepareFile's file probably still uses cerrno and cstring for its open error. The helper has to keep the existing rules: an empty parent is treated as nothing to do, and a folder that another process just made counts as success. A test should check that a fresh folder ends up at mode 0700, that a folder that already exists is accepted, and that a failure returns a message naming the folder.